When another program gives a component a new number while a user is reporting work on one of its orders ("zurückmelden" or "IS-Auftrag generieren"), the message is misleading. It can even claim the component no longer exists. The user should instead be told that the component was renumbered and that nothing was saved or no IS order was created. The message should name the component and the order as the window shows them.

AuftragVeraltetText builds the text shown when an order has gone stale. It picks up a "your entries are discarded" note. Then, for a report or cancellation, it goes to textZeilenVeraltet. Otherwise it says the order was changed or deleted by another program. None of these paths knows about a renumbered component, so the user gets a text that misstates what happened. The staleness check already fills v.komponenteUmnummeriert, so I branch on it before the bericht/storno path. I hand the text to protokoll::MeldungKomponenteUmnummeriert, which seems to be the shared way to word the renumbering and keeps it consistent with other places. It gets the lead-in ("nothing was saved" for bericht or storno, "no IS order was created" otherwise) with the wasTun text appended, so any discarded-entries note survives.

The test should renumber ProtokollKopf and Auftrag from another connection after a time is typed. For both commands it should check that the single prompt starts with the renumbering sentence and the matching lead-in. It should also check that the window then stands on the order under its new number and that the command works on a retry.